Several controls in the main dialog's bottom area are too narrow for their text. This shows most with translated UI strings, which are often longer than the Chinese source. The "禁止放大" checkbox, the "模板..." naming-template button and the date-source combo next to "保留日期" clip or cut off their captions. I want these controls to fit longer translations without overlapping their neighbours, while staying inside their group boxes and keeping the rest of the layout where it is. Truncated labels make the options hard to understand for non-Chinese users.

The main dialog is laid out from a fixed table, kControls, where each Control has a hard-coded QRect. Captions go through QT_TRANSLATE_NOOP in the "CMainDlg" context, so they are translated at runtime, but the geometry is sized around the short Chinese strings. IDC_DONT_ENLARGE is 92 wide, IDC_NAME_TEMPLATE is 64 wide at x 450, and IDC_DATE_SOURCE is 112 wide. Longer translations get clipped in these fixed boxes.

I could switch this area to Qt layouts or measure text at runtime. That would be a much bigger departure from the absolute-rect table the rest of the dialog uses. The smaller fix is to give each affected control more room inside the space it already has. The naming-template button can start at x 390, lined up with IDC_START_NUMBER_LABEL above it, and run to the same right edge of 514 as IDC_START_NUMBER. That makes it 124 wide. The date-source combo can grow from 112 to 140. Its right edge moves to 240, which is still far from IDOK at x 510.

The resize group needs the most care. IDC_RESIZE_GROUP spans x 528 to 696 and y 480 to 616. Widening IDC_DONT_ENLARGE to 150 takes it to x 686. That runs straight into IDC_RESIZE_MORE at x 630, y 586, so the button has to move. I'll lift it to y 560 and leave its x and size alone. It then sits beside IDC_SHARPEN, which ends at x 628, with no overlap. Its bottom at 584 also clears the checkbox row that starts at 588. Everything stays inside the group box.

Other files probably change with this, for example translation files or a layout test. That still needs a look. A test should pin down that no two control rects in this area intersect, and that each resize control lies within IDC_RESIZE_GROUP. It should also check that the widened controls keep their new widths, so that later edits don't quietly bring back the overlap or the clipping.